Resuming playback should bring back the entry that was playing and its place even when the list has been reordered, for example after a folder refresh. The entry must be found by its name, not by its old index. Today no test covers a reordered list, so a slip back to index-based lookup would go unnoticed.

The resume test is table-driven. Each row gives a track list, the files that still exist, whether the setting is on, and the noted place of 5000. It then expects an entry index and a place. The noted entry appears to be c.mp3. In "the same list" it sits at index 2. In "the list shrank" it has moved to index 0 and still gets 5000. "The entry left the list", "its file is gone" and "the setting is off" cover the paths that fall back to 0.

What no row covers is a list of the same size whose order has changed. That is where a lookup by the noted index would quietly pick the wrong track. Elsewhere in the library, a refresh test notes that type-ahead matches name tracks by their place, so places really do shift. I probably need no code change in the resume logic itself, but that still needs a look.

The new row uses the list c, b, a with only c.mp3 present. It expects index 0 and place 5000. This pins down that the entry is matched by name, so the old index 2 (now a.mp3) is not used and the place is not dropped.